The product ID tests keep their own full table of every board that has a device page: 25 rows, each with a board ID, model name and product IDs. The table repeats what the production lookup already defines, so every new or renamed board has to be added in two places. The pageRowsResolve test and the feature-test rows built from that table only check that the copy still matches the source. I want this copy gone. The feature tests should cover a few typical boards, so the suite tests behaviour and is not a second record of board data.

Today the file defines a static pageRows() list of PageRow entries. Each entry pairs a BOARD_ constant with a model name string and one or more product ID strings. pageRowsResolve first checks that the list has exactly 25 entries. It then checks, for every row, that CProductID::GetModelNameFromBoardID returns that row's model name and that GetBoardIDFromProductID maps each listed product ID back to the board. featureTests_data also walks the whole list. It marks each board as a router or not against a local array of ten router board IDs, then emits one row per board: the second column is true, and the third column, notRouter and interfaceState are all the negation of the router flag.

The trouble is that none of this tests logic. It tests a transcription. The count check fails whenever a board is added, and each name check fails whenever someone edits a display string, even though nothing is broken. The test file becomes a second registry of boards that must be kept in step with the real one. The same clean-up is going on in neighbouring suites: the engine tests drop identity and maintenance checks that are done elsewhere, and the settings test drops a defaults check. So the aim is one place of truth per fact.

I could keep the table and remove only the count assertion, but the table would still have to be maintained by hand. I could instead build the rows at runtime from the production table, but then the test would just restate the code's own answer back to it. The better choice is to pick representative cases. I delete PageRow, pageRows() and the pageRowsResolve slot together with its declaration. In featureTests_data I replace the loop with a few explicit rows that exercise each branch the loop covered.

The rows I keep are these. BOARD_ROUTER_64X64_12G_1 is a router, and it is the last and oddest router ID in the old array. BOARD_ROUTER_PANEL is a control-panel router, a different family from the matrix routers. BOARD_RX_10G2_SDI is a receiver, and it is one of the boards with two product IDs. BOARD_USB_HUB is the hub that version-1 modules fall back to. Router rows expect true, false, false, false. Non-router rows expect true, true, true, true. That matches exactly what the loop produced for those boards, so for the cases I keep the expectations do not change. The existing "extra recorder A/B" rows stay as they are, with their false second column and their false interfaceState.

Once the loop is gone, the std::find over the router array disappears, so the include that supplies it may no longer be needed. That still needs a look, because the thread and vector includes serve concurrentFirstUseAgrees. I should also check that lookup_data still covers a product-ID-to-board mapping, including a case-insensitive name match. If it does not, the mapping for multi-ID boards like the "-P" variants loses all coverage, and one row there would be worth adding.

After the change, the tests should pin down two things. First, the router versus non-router split in the feature queries, checked on at least one matrix router and one panel router. Second, the behaviour of a board outside the page set. They should no longer depend on the total number of boards or on the exact wording of model names.